The benchmark reports only a median, p99 and worst time for each scene. That does not say which frames were slow, or whether the game thread was busy or waiting in them. In a virtual machine, whole-machine stalls cannot be told apart from our own slow frames. I want a way to list the individual slow frames and a way to measure the machine's own stalls.

Today Summarise turns a scene's frames into spreads of total, logic and draw time. PrintScene and JsonOf then report those spreads. A single bad frame only appears as the worst value, with nothing to say where it came from. Each frame already carries its wall time, the calling thread's processor time and its drawing time, so I can print any frame over a threshold with those three numbers. When processor time roughly equals wall time, the thread was running, not waiting. Then either the work was heavy or the whole machine froze. I declare ListSlowFrames in the header next to Summarise as a setter taking the threshold in milliseconds, with 0 meaning none. That keeps Summarise's signature unchanged, so no caller has to change.

To separate the two cases I also declare RunStallProbe(int seconds) in a new bench_stalls.cpp. It spins one thread on the clock and lists every gap. The command line needs options for both, and the probe should run instead of the scenes, optionally beside the busy process. A test should check that frames at or below the threshold are never listed.